The ObjectManager tests check the object count and the deleted-object count with two separate assertions each time. When one of these fails, the failure message shows only that one number and says nothing about the other. That makes it harder to tell what state the manager was really in. This is most painful when a failed load leaves an object queued for destruction instead of dropping it. Each of these count checks should become a single assertion that reports both numbers together, in the same style the other test files are moving to.

Right now, BadRecordsMakeNothingAndSaySo, TypedFormRefusesOtherClassesAndAcceptsDerivedOnes and AnObjectThatFailsToLoadIsQueuedForDestruction each check GetNumObjects and GetNumDeletedObjects with two separate EXPECT_EQ calls. In the failing-load case the pair of numbers is what matters: zero live objects and one deleted object. If only one count is printed on failure, I can't tell whether the object got registered as live, got queued, or both.

I'll put the two counts into one std::pair and compare it with an expected pair, such as std::pair(0, 0) or std::pair(0, 1). Then gtest prints both sides in full on a mismatch. I prefer this to joining the checks with && inside EXPECT_TRUE, because that only prints "false" and loses the values. The other test files use std::tuple when they group three or more values. With just two values here, std::pair reads more naturally. Class template argument deduction gives int for the expected literals. I still need to check the return types of the getters. If either one returns something other than int, the pair types will differ, and the comparison has to work across those types without sign-compare warnings. The header that provides std::pair is probably already included by something else, but I should confirm that, since the other files add their includes explicitly.

The meaning of each test stays the same. Each assertion still pins down the exact live and deleted counts after a bad record, after a type-refused record, and after a failed load. DestroyPendingObjects(-1) still returning 1 confirms the queued object.